The struct that holds a window's state is still called BurnFields and lives in a header named for burning. It actually carries general window state such as the loaded file path, zoom, chart sizes and media details. The name misleads readers, so a name that says what it holds is wanted.

Today every headless user (the benchmark in this file, the info and list commands, the fuzzer, the frame tests and the pass-run helper) builds its state with `velantro::BurnFields fields = velantro::StartupFields()`. It then hands that to DrawSpeedFrame and DrawPercentFrame, and sets GraphFilePath. The struct holds GraphFilePath, LoadedFilePath, Zoom, ChartWidth, SectorSize, MediaType and the chart heights. That is window state, not anything specific to burning, so the name points the wrong way.

I'm doing a plain rename of the type and its header, not a typedef or alias kept for compatibility. An alias would leave two names for one thing, and every caller is inside the project anyway. StartupFields and PrintInfoCaptions keep their names; only their signatures change. Fields and behaviour stay as they are. Every include of the old header and every mention of the type must move together, and a grep for the old name should turn up nothing. Passing the build plus the existing frame tests and benchmarks is enough; no new test is needed, since nothing observable changes.